Requesting the shared 8-bit blend tables currently also builds the large interpolation block: 65,536 rows, one per value pair, roughly 17 MB. That block is allocated and filled on first use even though the compositing kernels no longer read it, because they compute interpolation with integer arithmetic. Every process that composites pays that memory and startup cost for nothing. The small tables should still be built once and be thread-safe. The interpolation data should be built only if someone actually asks for a lerp look-up, with results unchanged for those who do.

Today `getBlendTables()` constructs a `Storage` object that owns the `BlendTables` and a zero-filled interpolation buffer. Its constructor fills the mode tables, `alphaUnion` and every interpolation row in a single pass, and stores the buffer pointer in the `interpolation` member. So the first caller of `getBlendTables()` always allocates and fills 65,536 rows of `kInterpolationRow` bytes. The kernels now use the `lerp255` arithmetic, so that work is wasted for them, while `lerp` and `lerpRow` remain as the only readers.

I want two independent lazily built pieces. I considered a flag or a lazily set pointer inside the struct, but that brings back the once-guard problem and makes the struct mutable after it is published. A second function-local static, reached through a static member function `interpolationBlock()`, gets thread-safe one-time initialisation from the language. It also needs no member in the struct, so the pointer field goes away. `lerp` becomes `lerpRow(s, d)[t]`, and `lerpRow` indexes into the block. Each row keeps its zero padding past the 256 values, which `make_unique` for arrays already provides. The fill loop moves unchanged into its own builder, and `Storage` becomes a builder for the small tables alone. The header comment should explain that the block is built apart and only when lerp or lerpRow is first called. While I'm at it, `kFormulas` can become constexpr and unsized, with a static_assert that its length equals `TableCount`.

The tests have to change too. The ByteArithmetic interpolation test should compare against plain division, (s*t + d*(255-t))/255, rather than against `tables.lerp`, so running it no longer builds the block. The BlendTables test file is being reworked at the same time to check properties instead of comparing each entry to a re-derived formula. Something should still check that `lerp` matches the plain-division formula, and that the padding bytes of a row are zero.